On a compressed file, the only way to begin reading at a given case is vexaSeekNextCase, and it has to walk over every case before that one. Several readers that each take a range of one large compressed file repeat that walk every time. Readers need to note where a case begins once, and later jump straight to it on another handle without rereading earlier cases.

Today the header offers only vexaSeekNextCase(handle, caseNumber), which takes an int. For compressed data the reader cannot know where a case starts without going over the cases before it, so every seek costs work in proportion to the case number. I want a pair of extra calls. The first reports an opaque position for the case the next read delivers. The second takes that position back together with the case number and jumps there directly. Keeping the position opaque and tied to the same file means I don't commit to any byte layout. Passing the case number in as well lets the reader keep its case count without decoding anything. I use long long so large files fit, which the int in vexaSeekNextCase does not allow.

The edge cases need to be settled. Past the last case, the position is the end of the data. A negative case number or position gives VEXA_E_FILE_READ. A made-up position must not crash; it only gives wrong values or ends the data early. Seeking resets the handle's case state, and a null output pointer gives an error. A test should cover all three compression settings. It should take positions in mixed order on one handle, seek a second handle to them in reverse, and check that the rows match and that case 0 sits at position 0.